For large integer exponents, integer_powers still runs its vectorised product chain even when that costs more than calling pow directly. Exponents above 64 should simply go to pow, so that high powers are no slower than the library call, with results unchanged.

Today integer_powers sends every exponent of 2 or more into the AVX pass. That pass builds x^p from a chain of products and accepts the result only when it lies well inside one unit of the last place. It defers everything else (near midpoints, powers of two, zero, tiny, huge or non-finite) to pow through the pending list. The chain grows with p, so for large exponents it does more work than a single pow call. It is probably also more often pushed into the pending fallback, which is pure overhead. The simplest fix is to cap the fast path: I tighten the guard to p >= 2 && p <= 64. Above that, the loop is skipped with i still 0 and pending empty, so whatever follows the vector pass in the function should handle all entries with pow. I need to confirm that in the tail of the function.

I update the header comment to say that exponents above 64 are also left to pow. I don't touch the per-lane checks or masks. A test should pin p = 64 and p = 65 on ordinary inputs and check that they match pow exactly. It should also cover special values (zero, infinities, NaN) and lengths that are not multiples of the vector width.